The app context has no owner for the EMC project's state. That state covers the project grid's behaviour, the *.prj files with the memory of the last project, and the packages of the other work modes. Without an owner, the main window and the grid binding have nothing to reach it through. The app needs to hold one project object per run, built once the measurement engine exists.

AppContext already holds its layers as unique_ptr members, with a comment on each saying when it is made. The data-file layer comes first, then MeasurementContext, which works on the instruments, the chart and the editor. ResultsContext is made later by CreateAppWindows. The new Projects class takes a MeasurementContext, a ChartDisplayState and a DataFileEnv in its constructor. It cannot be built before the measurement engine, so it belongs right after that member. The grid binding and the main window get to it through here.

I keep it as a unique_ptr rather than a plain member, the same as the other layers. The copy operations are deleted, and the constructor needs references that exist only once the measurement context exists. The header include goes next to measurement_context.h. Whatever builds AppContext still needs a look, so that it creates projects after measurement and before the windows that call SetGrids. Destruction order matters too: the member is declared after measurement, so it is destroyed first and never outlives it. A test should build the context and check that projects is non-null once measurement has been made.